The cell grid and the colour swatch grid are both drawn on a black ground that shows the lines between and around their cells, inside a sunken frame. Each drawing routine works out that ground's rectangle, fills it and frames it with its own copy of the same arithmetic. The two copies can drift apart, and any later panel of this kind would need a third. I want that ground drawn one way for every grid panel, with both panels looking exactly as they do now.

Right now drawCells and drawSwatches each compute a gap as pitch minus cell size. Each builds a rectangle that starts one gap above and to the left of the first cell and spans columns times pitch plus gap across and rows times pitch plus gap down. Each fills that rectangle black and calls sunkenFrame on it. The only differences are the constants fed in. For swatches, kSwatchCount serves as both the column count and the row count. drawSwatches also keeps using the rectangle it calls `grid` afterwards, while drawCells does not.

I plan to pull this into one helper that takes the painter, the first cell's top left point, the column and row counts, the pitch and the cell size. It draws the ground and returns the rectangle, so drawSwatches can keep its `grid` and drawCells can ignore the result. I could pass a single struct describing the panel, but these are loose constants today, so plain parameters keep the call sites direct. I'll place the helper right after sunkenFrame, which it calls.

The arithmetic has to stay exactly the same, including the order of gap and pitch in the width and height, so every pixel stays put. The cell-drawing and line-drawing code after the ground is untouched, including the grey middle pixel of the 3-pixel swatch lines, which still uses kSwatchLeft - 2. A good test renders both panels into an image before and after the refactor and compares them pixel for pixel. A second check is that the returned rectangle matches the one drawSwatches used to compute.